Every equation a user types goes through the check that looks for a difference of squares, such as (kx + c)(kx − c), on each side. Today that check is too costly for something that runs on every input. It computes the full value of each bracketed factor as a polynomial, and it rebuilds every term of the side in school notation before it knows whether any term matches. The check should stay cheap when nothing matches, and its rewrites must stay exactly as they are when something does.

Right now `AsDifferenceOfSquares` calls `PolynomialOf(Inside(...))` on both factors. That goes through `ValueOf` and builds a whole rational function, only to test that each factor has degree 1 and that the first has a nonzero constant term. `SideWithDifference` makes things worse. It runs `SchoolNode` on every term while it scans, even though most typed quadratics have no such term and the result is then thrown away.

I will add a small `LinearOf` that returns p·x + q for a subtree of degree at most 1 and nothing otherwise. It should bail out early. A product needs one constant factor, and a division needs a constant, nonzero divisor, so a zero divisor gives none rather than a failure. A power with exponent 1 passes through to its base. A power with the unknown and any other exponent is rejected, while an unknown-free power is reduced with `NumberOf`. A group simply recurses, so I can hand it the factor itself instead of calling `Inside`. Rejecting x^0 is conservative, but it cannot cause a wrong rewrite. I prefer this to a degree-limited version of `ValueOf` because most inputs fail at the first product of two unknowns. In the caller, the test that each factor has degree 1 becomes p ≠ 0 on both factors, and a[0] ≠ 0 becomes a->q ≠ 0. `SideWithDifference` should first find the index of the first matching term, and only then build the school-notation side, keeping term order and placing the replacement where the term stood. In `RadicalTower`, I can also drop the initializer list that copies three `BigInt`s and step from −1 to 1 instead.

Tests should pin down several cases. (2x+3)(2x−3) and (3+2x)(3−2x) must still be rewritten with the same signs, including on a negated term. A zero constant term, and factors that are not linear, must be rejected. A side with no match must return none. The terms around the match must keep their order.